When no printer is available, every printout goes to the same "<program>-printout.pdf" beside the results file (or in the home folder). Each run overwrites the previous printout, and if that name is already taken by another file or by a link, the link's target is overwritten. Each printout without a printer should get a PDF of its own. It should never replace or write through anything already at that name.

Today `begin` always makes a `QPrinter`. When `OMBRELLE_PRINTOUT` is set, or there is no default printer, it switches the printer to PDF output at a file name, and `pdfPathFor` returns one fixed name. Qt then opens that path itself, so whatever is already there gets clobbered, link or not. I plan to give `pdfPathFor` a number: 1 keeps the old name, and higher numbers add "-2", "-3" and so on. A new `createFreshPdf` walks numbers 1 to 9999. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, skips on `EEXIST`, and gives up on any other error. The first success is wrapped in a `QFile` that owns the descriptor.

`QPrinter` only takes a file name, so I can't hand it that file. `QPdfWriter` accepts a `QIODevice`, so the PDF case moves to `QPdfWriter` and the printer case keeps `QPrinter`. Both are `QPagedPaintDevice`, so the header gains `pdfFile_`, `pdf_` and a `device_` pointer. Resolution and page layout should come from `device_`, using `logicalDpiY` in place of `resolution()`. The forced `OMBRELLE_PRINTOUT` path is still written as named. The test should plant a link at the first name, print twice without a printer, and check that the output lands at -2 and then -3, that the file is a real PDF, and that the link's target is unchanged.